Looking up whether a token spells a known literal costs a hash and a table probe for nearly every token that is not longer than the longest literal, even though most such tokens are not literals at all. Lookups that will miss should be rejected much more cheaply, without changing which tokens match or how misses are cached.

Today lookUpLiteralId only skips the hash when the token is longer than longestLiteral. Otherwise it always calls findSlot, which hashes the text and probes literalSlotTable. Most identifiers are short enough to get through that length test, so nearly every miss still pays for the hash. A cheap filter helps here: many literals can be told apart by their length and first byte alone. I'll record, for each length below 16, which first bytes literalId has registered. A lookup whose length and first byte were never registered can return 0 straight away. Tokens of length 16 or more still take the hash path, and so do tokens that pass the filter, so a hit works as before. A miss still sets spellingCache to noLiteralNow. The table is a plain bool array of 16 × 256 entries, which is far cheaper than a Bloom filter or a second hash.

Edge cases. An empty token reads t.text[0]. That is fine if text is a std::string, but not if it is a view, so I need to check Token's type. Registering a literal reads text[0] from a C string, so the empty case there reads the terminator and is harmless. The table only ever gains entries. If anything clears or rebuilds the literal table, it must clear literalShapes too, and that still needs a look. Tests should cover four cases:
- a literal is still found;
- a token of the same length but a different first byte returns 0 and caches noLiteralNow;
- a long token of 16 or more bytes still resolves;
- a literal registered after an earlier miss becomes findable.